Building the tests with warnings enabled probably produces complaints about ambiguous `else` wherever a gtest `EXPECT_` check sits alone as the unbraced body of an `if` or a loop. This happens in the model-library grid test and in similar test files. The warnings bury real diagnostics and get in the way of a warning-free build. The tests should compile cleanly and keep exactly the same behaviour.

In `ThumbnailsKeepTheirSizeAndFillEachRowAtEveryWindowSize`, several checks are written as unbraced single statements:

- the non-overlap check guarded by `if (i > 0)`
- the wider-cell check guarded by `if (size.width() > 780)`
- the caption-width check, which is the body of the inner range-for over the split lines

gtest's `EXPECT_` macros probably expand to an `if`/`else` of their own. When such an expansion is the bare body of an `if`, compilers can warn that the `else` binds ambiguously and suggest explicit braces. The test logic is fine; the warning comes only from the syntax.

I could silence the diagnostic with a pragma or a compiler flag instead. That would hide the same problem in real code, though, so I will brace each affected body. I will also brace the inner loop body for the same reason: it keeps a macro expansion from ever being a bare statement. The outer loop over `rects` then holds a single braced `for`, which is unambiguous.

The same pattern appears in other test files, for example the `Entry` and `TypingOpening` cases, and they get the same treatment. Other test files may still contain the pattern, so I still need to search the tests for it. No assertion, condition or message changes. The existing tests are their own check: they must build without these warnings and pass exactly as before.